Sheet text written on macOS or Linux often uses the JIS forms of characters, such as 〜, −, — and ¥, instead of the Microsoft forms. The CP932 encoder should write these as the bytes their Microsoft twins use, not as "?". Letters that have no CP932 form, like é and ©, must still become "?" and never a look-alike.

The encoder test already covers the full-width tilde, the Windows extension characters, half-width katakana, and the "?" replacement for anything CP932 cannot hold or for bytes that are not UTF-8. CP932 decodes some positions to Microsoft code points: 0x8160 becomes ～ rather than 〜, and 0x817C becomes － rather than −. Text from other systems probably carries the JIS code points, so the encoder likely treats them as unmappable today. I want each of them to map to its twin's bytes: ¢, £, ¬, —, ‖, − and 〜 to their double-byte forms, and ¥ and ‾ to the single bytes "\" and "~", as JIS-Roman places them.

I choose an explicit twin list over a Windows-style best-fit conversion. Best-fit would turn é into "e" and © into "c", which changes the text without saying so. The test must pin both sides: the exact byte string for all nine twins, and "??" for é©, so that look-alikes stay out.